When the native-host manifest cannot be written during browser-integration install, the error is built from an ofstream failure plus whatever errno happens to hold, and it carries a path prefix. Report only the system's own error text, such as "Is a directory", so callers and start-up logs match the other file errors.

Right now `register_native_host` opens the manifest with a `std::ofstream`, streams the text in, and on failure returns "cannot write <path>: " followed by `std::strerror(errno)`. An ofstream does not promise to leave a meaningful errno, so the text can be wrong. It also does not match the bare messages produced elsewhere. The handoff file helpers already wrap raw POSIX I/O and turn errno into a message through `errno_message`. I want a sibling of `write_file_whole` there that opens the path with truncation, writes everything with `write_all`, and also reports a failing `close` if the write itself succeeded. Then I call it through `TVL_TRY` and drop the fstream, cerrno and cstring includes.

I am not reusing `write_file_whole` because it works through a temporary name. That probably changes which error comes back when the target is a directory, and the manifest does not need replacing by rename.

The test places a directory where the manifest belongs. `install_browser_integration` should then return 400 with error "Is a directory", and no registry defaults should be written. Start-up should log exactly "TVL browser integration registration: Is a directory" and keep running.